The 4-neighbour flood fill that turns the stars' and mole pictures' background navy is written twice, once in the art tooling and once in the stars code. The two copies could drift apart. I want a single shared implementation that both places, and the tests, use.

Right now this file has its own floodFill, declared in its header next to saveBmp and replaceColour. It converts the image to RGB32 and returns early if start is outside the image or the colour already matches the fill. Otherwise it walks a stack of 4-neighbours. The stars code has a near-identical copy that takes a const QColor reference and pushes the neighbours one at a time. The sheet-drawing code calls this file's copy, and the stars code and its test call theirs. Keeping both invites drift, so I'm dropping both. Everyone will call one media::floodFill that sits in a pictureops header.

Both bodies behave the same. The shared version only has to keep that behaviour: RGB32 output, a start point outside the image leaves the picture unchanged, filling with the colour already there does nothing, and no leak through diagonals. Each caller gets the pictureops include and the media:: qualifier, and I drop both declarations and their comments. The existing Stars test, which checks that an enclosed white pixel stays white and that the fill stops at diagonals, should just be pointed at fm::media::floodFill. It then covers the shared function.